The per-name add step runs once for every input name, and it builds the error message for a refused name inline, inside that hot loop. The refusal should behave and read exactly as it does now: same exit code, same message. The failure handling should stay out of the common path, and the add and finish failures should share one reporting point.

Right now the lambda that feeds each name to compose.Add throws Stop{kExitFailed, compose.failure()->Describe()} inline. compose.Finish() repeats the same construction after the list loops. The lambda runs for every line from every list and for every FILE argument. That means the Describe call, the std::string temporary and the exception setup all get expanded into code that is hit on every name, even though a refusal by the escaping is rare. I want that cold path out of line. So I'll add a small [[noreturn]] helper marked gnu::cold and gnu::noinline that takes the OutputComposer and throws the same Stop. The Add branch gets [[unlikely]] as well.

I'm keeping the exception type, the exit code and the message text exactly as they are. Any test that checks the refusal output should still pass unchanged. A test should confirm that a name the escaping refuses still produces kExitFailed with the Describe text, both from Add and from Finish. It should also confirm that valid input still ends in kExitDone.